The root-file helpers report their outcome in a small result enum of their own, Done, NotStarted or Failed. That enum carries nothing else. A read hands its text back in a separate struct, and after a failed replacement the caller has to go ask the runner for its last details. Meanwhile the runner itself is moving to a single result that carries the outcome, exit status, output and details together. These helpers should return that same result, so callers handle every privileged step the same way. Callers should also be able to tell a temp-file failure apart from the others, with its reason.

Right now this header declares its own StepResult enum and a RootFileRead struct. readRootFile fills the struct with a result and the text. readRootFileLines and replaceRootFiles return the bare enum. In the implementation, stepResult turns the runner's int status plus lastExitStatus into the enum. absentOrFailed runs /usr/bin/test -e after a failed cat and maps exit status 1 (absent) to Done. So the outcome, the output and the details live in three places: the return value, an out-parameter, and runner state read afterwards. The runner is switching to returning a RunResult, with runPrivilegedCapture giving output directly and createAuthorization returning one too. Keeping StepResult here would mean translating back and forth and losing details.

I'll drop StepResult and RootFileRead and have all three functions return RunResult. readRootFile returns the cat result as it is when it is Done. The text comes through text(). When cat reports Failed, absentOrFailed takes the failed read and runs the existence check. If that check didn't start, its result is returned, so NotStarted still wins. If it says absent, the answer is RunResult::ran(0) with no output. Otherwise the read itself comes back marked Failed with its output cleared, so "half" from an I/O error never leaks as text. The line variant keeps its rule of delivering chunks only on Done. It must deliver nothing for any other outcome, including a temp-file failure. For replaceRootFiles, the reason and details should now say what failed and that the old content was left alone, rather than relying on the runner's last details. I also add tempFileFailure(int error), which gives a NoTempFile result with tempFileFailureDetails as its details. That way staging problems become a distinct outcome instead of looking like an authorization error.

I'll need to add the RunResult.h include and <functional>, which std::function already needed. Callers of readRootFile that used .result and .text need updating, and anything that switched on StepResult too. Tests move to RunResult::ran and notStarted fixtures.

The read test should pin down each case with its outcome and text. A good read is Done with its text. An absent file is Done and empty. A folder or I/O error is Failed with no text even when cat printed some. An odd test exit of 2 is Failed. Cat or test not starting is NotStarted. The same checks should run in line mode.